Writing a cluster job (the Snakefile and slurm-array.sh) into a folder whose name has non-ASCII characters goes wrong on Windows: the folder is misread, or the files land somewhere else. Both files should reach the exact folder the user named, on every system.

WriteClusterJob currently builds a std::filesystem::path straight from the folder string. It then hands OutputFile the narrow string() form of place / name. Our strings are UTF-8. On Windows, a path built from a narrow string is decoded with the active code page, not as UTF-8, and string() encodes back the same way. So an accented or CJK folder name is mangled on the way in, and again on the way out, or the conversion fails. On POSIX both steps just pass bytes through, which is why this only shows up on Windows.

I want to route both directions through the helpers in dataset/platform.h. platform::FilePath turns a UTF-8 string into a path. platform::Utf8Path turns a path back into the UTF-8 string OutputFile expects. Hand-rolling u8path or u8string here would repeat conversion logic that probably lives in those helpers already. ExistingTarget::kReplace and the two file names stay as they are. A test should write a job into a folder with non-ASCII characters and check that both files exist there with the snakefile and slurmScript text intact. Other places that build paths from user strings probably need the same check.